Decoding a region that spans many tiles of a large JPEG 2000 code-stream uses too much memory. Every decoding thread opens a decoder over the whole code-stream. With many small tiles, each of those decoders sets up the coding parameters of every tile in the file, and that can run to tens of megabytes per decoder. I want a multi-tile region decode to keep each decoder's memory near what its own tiles need. The output must stay identical. Code-streams whose tiles cannot be read apart must still decode correctly, as they do now.

Today `TileDecode::run` opens the file and clamps the number of decoders to the tile count. Each worker then builds one decoder over a `Span` of the whole code-stream and reads the header. It pulls tile numbers off `next_` one at a time and calls `opj_get_decoded_tile` with the tile's absolute index. Because every worker's decoder has read the whole code-stream's main header and is asked for arbitrary tiles, each one carries the coding parameters of all tiles. With a fine tile grid that cost is multiplied by the number of decoders, and it is what I want to remove.

My plan is to give each unit of work a small code-stream of its own. It contains the main header with SIZ rewritten to cover only a run of tiles in one tile row, then those tiles' tile-parts with their SOT indices renumbered from 0, then EOC. A decoder over that stream only knows those tiles. I keep every coordinate on the reference grid. I rewrite only Xsiz, Ysiz, XOsiz and YOsiz, which I clamp to the image bounds, and XTOsiz and YTOsiz, which I set to the first tile's origin. I leave XTsiz and YTsiz alone. That way precincts, code-blocks and sample positions fall exactly where they fall in the whole, and `take` can keep placing samples by absolute row. I also considered one decoder per worker that somehow forgets tiles, but OpenJPEG gives no handle for that, so a synthetic stream per chunk is the workable route. I serve it through read, skip and seek callbacks over a list of memory and file pieces, which avoids copying tile data.

The main header needs care. TLM and PLM describe the whole stream's layout and would be wrong in a subset, so I drop them. PPM packs packet headers for every tile-part into the main header, so in that case I give up on chunking and return an empty header. I also bail out if a segment runs past the header's end, or if SIZ is not the first segment after SOC with enough bytes to patch in place. Separately, the scanner has to record each tile-part's file offset, length, part index and part count, plus where the main header ends. That means `Source::tile_parts` becomes a struct, and `scan_codestream` needs the tile count.

Work is now handed out in chunks, not tiles: runs of `per_chunk_` tiles of one row, with the last chunk of a row possibly short. `chunks_per_row` is computed as (c1_ − c0_ + per_chunk_) / per_chunk_. The decoder count is clamped to `chunks()`, and `fail()` and the exception paths set `next_` to `chunks()` so that the other workers stop. When the main header comes back empty, either because `chunk_tiles` is 0 or because the header cannot be separated, `per_chunk_` stays 1. Each worker then lazily opens one decoder over the whole stream and keeps the old absolute indexing. I split header opening and per-chunk decoding into helpers so both paths share them. For error messages I still report the absolute tile number, not the renumbered index. `decode_tiles` now takes the `Plan`, because the plan carries `chunk_tiles`.

Some edge cases need attention. A psot of 0 means the tile-part runs to the end of the code-stream, and the scanner already turns that into a real length. I write `p.length` back into the rewritten SOT, so the subset never holds a zero psot. Row tile-parts are gathered once into `row_parts_` in file order, then filtered by column for each chunk. The read callback returns −1 at the end of the stream, and on a short pread it returns the partial count.

A test should decode the same multi-tile region with `chunk_tiles` 0 and with several chunk sizes and compare the outputs byte for byte. The cases should include a region whose left edge is not at column 0, a short last chunk, multi-part tiles, an image with a non-zero origin, and a file with TLM or PLM markers. It should also check that a PPM code-stream falls back and still decodes correctly.